Several shell tests repeat the same setup and teardown by hand. Each one makes a temporary data directory, points the application's data directory at it, and intercepts message boxes to record them. Afterwards each one resets the interceptor, closes the operation log and clears the data directory. The copies have already drifted: the startup test records only message text, while the start-window test records whole messages. I want every test to get one shared, identical isolated environment. Then a new test can't forget a step, and all tests capture message boxes the same way.

Today `StartupTest::init` creates a `QTemporaryDir`, checks it is valid and passes its path to `apppaths::setDataDirectory`. It then clears `m_messages` and installs a `msgbox::setInterceptor` lambda that appends `m.text` and returns true, so no dialog blocks the run. `cleanup` undoes this in order: it clears the interceptor, closes `OperationLog::instance()` and resets the data directory to empty. `StartWindowTest` does the same, except its lambda stores the whole `msgbox::Message`, because it checks `text`, `icon` and `caption`. The boilerplate is copied, and the copies differ in what they record.

I'm moving this into one object, `ShellTestEnvironment`. Each test owns it through a `unique_ptr`, creates it in `init` and resets it in `cleanup`. It holds the temporary directory as a public `dir`, offers a `filePath` helper and keeps a `messages` list of full `msgbox::Message` values. Storing full messages gives the start-window test what it needs. The startup test only calls `isEmpty()`, so the richer type costs it nothing. I prefer a plain RAII object to a base test class or a pair of free setup and teardown functions. A destructor can't be skipped, and each test keeps its own `init` for extra work, such as the startup test building the demo ERP with `demoerp::build`.

The risky part is the order of teardown. Before this, `cleanup` closed the log but left `m_dir` alive until the next `init` replaced it. Now one `m_env.reset()` ends everything at once. So the environment's destructor must, in its body, clear the interceptor, close the operation log and reset the data directory. Only then may its `QTemporaryDir` member be destroyed. If `syslog/yxlog.txt` is still open while the directory is removed, removal can fail on some platforms. A later test could also write through a stale path. The destructor body runs before members are destroyed, so the order works if the body does these steps. I still need to check that the new header really does this. The interceptor must also be installed only after `messages` exists, and cleared before `messages` is destroyed, so the lambda never writes into freed storage.

The checks in both tests stay the same, with only the names changed: `m_dir->filePath` becomes `m_env->filePath`, and `m_messages` becomes `m_env->messages`. `init` still checks that the directory is valid, now through `m_env->dir.isValid()`. Both test files include the new header. Whatever builds these tests probably needs the header, and maybe a source file, added to its target. That still needs a look.

The existing tests give most of the coverage I want. The startup test shows no message appears and that the log keeps its earlier contents. The start-window test shows message text, icon and caption are all captured. I'd also like one check that, after an environment is destroyed, the operation log is closed, so state can't leak between test functions.